The end-to-end chat screenshots never show the SOS composer or a room's context menu, so their look goes unchecked. The fuel dropdown in the SOS composer also looks unstyled against the dark sheet. Both overlays should appear in the screenshot series, and the dropdown should match the dark theme.

The TwoDriversAndTheAdministrator test captures anna's chat list and then clicks straight into the global room tile. Neither the SOS composer nor the per-room context menu is ever opened, so a regression in either overlay would go unseen. I want to open each one from the list screen via openSosComposer and showRoomContextMenu, pump events, take a shot of each, and close them. Then the rest of the flow must carry on exactly as before. For the menu I take the room at index 1 of visibleSortedRooms. value(1) returns a default room rather than crashing if fewer rooms exist, but the shot would then show nothing useful.

The closing step matters most. Any sheet left open would probably sit over globalTile and swallow the later mouse click. So I call closeThen on every OverlaySheet child of the app and process events before the click. While looking at the composer, the fuel QComboBox clearly needs a dark stylesheet: dark background, white text, an orange focus border and a styled popup list. The screenshot then shows it alongside the other form fields.